When an autobrowse run is cut short by a limit, it still purges the Auto entries of earlier runs that it did not reach. The off-line copy of the site then shrinks to whatever fitted under the limit. Only a run that reaches the end of its links should replace what earlier runs stored.

In FinishBookmark, a run counts as complete when itemsRetrieved_ > 0 and either it was not skipped or limitReached_ is set. Inside that branch, PurgeOldAutobrowseItems runs whenever pageFailed_ is false. A limit-cut run therefore purges, even though it met only part of the site. Every older Auto entry past the cut point is dropped, and the stored site gets smaller each time a limit bites. A limit-cut run probably arrives here with skipped_ set and limitReached_ true. So I can tighten the purge condition to require !skipped_ as well as !pageFailed_, and leave the completion test alone. The schedule still moves on and the hold is still released after a limit cut. I prefer this to changing the completion rule, because a limit-cut run is still a legitimate refresh.

I also need to rewrite the header comment, which currently says every complete run purges. Tests should cover three cases. A limit-cut run keeps earlier Auto entries and still advances NextRefresh. A run that reaches the end purges the entries it did not meet. An error page purges nothing.